The regional language table in this file is wrapped four entries per line, hand-aligned, and it no longer matches what the project's code formatter produces. The same drift appears in the version tests' case tables. Running the formatter over the file creates a noisy whitespace-only change, and any real edit nearby gets buried in it. I want the file to match the formatter output exactly, so that formatting checks pass and later changes to the table show up as real edits. The table's contents, order and lookup behaviour must not change at all.

Regional is a constexpr array of TRegional entries. Each entry pairs a language code and a region code with a Windows language identifier: for example "de"/"CH" with 0x0807, and "en"/"GB" with 0x0809. The last two entries are language-only fallbacks: "nn" with an empty region gives 0x0814, and "es" with an empty region gives 0x0C0A. The array is laid out four entries per line. That is not how the formatter wraps it, probably because its column limit allows more per line. The tests in another file show the same mismatch in their hand-packed case tables.

I will not hand-tune the layout. I will let the formatter decide, which gives five entries per line, with its own padding before the final "es" fallback. Any hand arrangement would only drift again the next time someone formats the file. I could also wrap the array in formatter-off markers to keep the four-per-line grid, but that leaves a region of the file nobody checks. The grid is not worth that cost, because nothing here depends on columns lining up.

Every entry must stay in exactly the same order. The lookup that reads Regional probably returns the first match. If so, moving an empty-region fallback ahead of a specific entry like "nn"/"NO" or "es"/"ES" could change results, even though the values happen to agree today. So I will check that the sequence of language, region and identifier triples is unchanged, all 38 of them. I will also check that no literal such as 0x1C09 or 0x540A got touched while lines were reflowed. The same care applies to the test tables. There the layout changes, for example to one case per line in the locale table, but the case values and their order must stay the same.

No new test is needed, because behaviour should be identical. The existing VersionLanguage test that maps locale names through LanguageOfLocale already covers it. It exercises a specific-region entry ("de_AT", 0x0C07), a fallback ("es", 0x0C0A), "nn_NO" and unknown inputs. If those all still pass after reformatting, the entries they exercise did not move. A final formatter run over the file should produce no further changes.